Every function and method of a module is meant to accept and reject exactly the same arguments whichever way it is called. Today the "does this argument pass its rule as it is" test is written three times, and the three copies can drift apart. The fast, compile-time call path exists only for plain functions that opt into it and whose result needs no return rule. Coroutine functions and functions with a return rule always take the slow binder. I want one binder that every function goes through, with the fast path available to all of them. Bodies should read their arguments by parameter name, checked when they compile, instead of by position.

Right now `make_function` takes a spec and an optional `direct` vectorcall. It installs either `function_vectorcall` or `coroutine_function_vectorcall`, and each of those goes through `call_bound` with a lambda that runs the body or makes a coroutine. Only when `direct` is supplied and the spec is not a coroutine does the compiled `direct_vectorcall<Spec>` replace it. That template refuses, by `static_assert`, any body whose return rule is not `ReturnRule::None`. Before returning, `make_function` also calls `fill_exact_check` for each check. That function switches over the rule to fill `direct_checks` with an exact type, a none-passes flag and a float flag.

So one fact, which exact type each rule accepts unchanged, lives in three places. The first is the `passes_at_once` switch in the binder header. The second is `fill_exact_check` here. The third is the `passes_directly` template chain. Nothing ties them together, and a new rule or an edited one has to be updated in all three. I want that fact to live in one `constexpr` table next to `Rule` itself. The compile-time guard and any run-time test would both derive from it. Once that table exists, `fill_exact_check` and the per-function `direct_checks` table it filled have no reason to stay.

The spec's shape changes as well. I am grouping what a caller sees into a `Signature` inside `FunctionSpec`: name, params, return annotation and rule, coroutine flag and check order. A protocol operation and its implementations can then share one signature. The body becomes a member with a `run` pointer. That is why every `spec.name`, `spec.params` and `spec.coroutine` here becomes `spec.signature.…`, including in `make_code` and the `SystemError` texts in `parse_check_order`. Those messages keep their wording and only take the name from the new place.

I could keep an optional `direct` argument and widen it, but that keeps the split between functions that opted in and functions that did not. Instead the object maker drops its choice of entry. It becomes `detail::make_function_object`, taking the entry vectorcall and an `awaited_at_once` hook as plain arguments and storing both on the object. A templated `make_function<Spec>` in the header would pick those from the spec at compile time, so plain functions, coroutine functions and functions with return rules all get the compiled `bind<Spec>` path. That removes the need for `function_vectorcall` and `coroutine_function_vectorcall` in this file. Any callers of the old non-template `make_function` still need a look.

Some edge cases need care. The run-time "too many parameters" check against `kMaxParams` leaves this function. It probably belongs as a compile-time check in the template, and I have to confirm it really is enforced somewhere, because `n_params` is narrowed to `std::int8_t` and `check_order` and `param_names` are sized by it. `parse_check_order` still runs when the object is made, so a bad check-order string still fails module initialisation. For a float rule, an exact float passes and its double is read, while subclasses and ints go through conversion. `OptStr` and `OptDict` let `None` through. Touched defaults and an unfamiliar keyword layout must still fall back to the general path.

Tests should show that nobody can tell the two paths apart. They should pass exact types and subclasses for each rule (a str subclass, a float subclass, a bool for an int rule) and `None` for the optional rules. They should also cover keyword calls before and after a layout change, and calls after assigning `__defaults__`. Each case should give the same result or the same error text either way. A coroutine function and a function with a return rule should now bind correctly, and the coroutine should still report `CO_COROUTINE` in `__code__.co_flags`.